Away from Windows, wvsprintfA's conversions that the formatter hands to the platform come back in the C library's text, which the platform layer produces itself. This means each port has to carry its own printf emulation, including the Microsoft size rules. The wanted outcome is that the platform supplies text only where it truly has its own, as wvsprintfA does on Windows. Elsewhere the formatter should lay out strings, characters and pointers as the C library does, with the same Windows reading of sizes. Porting then gets simpler, and the output stays consistent across platforms.

Today PutPiece calls QwFormatPiece and trusts whatever length it gives. On POSIX that function has to reproduce the C library's text and also interpret "I64", "I32", "I", "h", "l" and "w" the way Windows does. I want QwFormatPiece to return TRUE only when it wrote wvsprintfA's text. When it returns FALSE, the core reads the piece back with QwReadPlatformConversion and lays it out itself through PutPieceHere. Because the platform call may consume the va_list, PutPiece has to give it a va_copy and keep the original for the fallback. The result still lands in the piece-sized buffer, so the platform's limit on a piece holds either way, and the existing zero-byte check still applies.

The same question of which sizes mean wide text now comes up in several places: NarrowString, character layout, and probably the string path. So I am putting one WideText helper in the shared header. For s and c it is "l" or "w"; for S and C it is any size except "h" and "w". NarrowString becomes the negation of that for s and S. The header also declares PutCharacter and PutPieceHere so that both sources can reach them. PutInteger gets split so that pointers can reuse the value layout. Wide text is narrowed through QwNarrowText, which never splits a character and turns unencodable ones into '?'.

Narrow characters become plain conversions whatever their flags, which means PutPlain has to handle c and hC. A %c of 0 needs care: the byte is left out, but it still counts toward the width. Tests should pin down the padding around %c of 0, the precision being ignored for characters, wide %lc and %C, and "hS" versus "S" taking narrow or wide text.